When the program ends while the page drawer is in the middle of a drawing, the drawer does not notice at once. If the page it is drawing waits on something that never arrives, such as an image that never loads, the drawer and its engine processes stay alive until the drawing's time bound runs out, which can be minutes. They should end as soon as the program's socket closes, just as they already do when the drawer is idle. I also want a test that holds a drawing open on purpose and checks that nothing outlives the program.

The existing test for the socket closing does everything inline. It makes a socketpair and spawns the drawer binary with posix_spawn, putting the drawer's end on fd 3 and the drawer in its own process group. A small EndGroup struct SIGKILLs the group on the way out. The test then sends WarmUp and polls ReceiveAvailable for up to 60 seconds until Ready arrives. It sleeps a fixed 500 ms and expects at least two live group members, closes its end, and polls waitpid for up to 1000 × 20 ms. That only covers the idle case: the close arrives while the drawer is waiting for its next message.

The failing case is a close that arrives during a Draw. The drawer's fix is probably elsewhere. While a page loads, it most likely waits only for the load to finish or for the Draw's bound to pass, and does not watch its socket, so a hang-up goes unseen until the bound expires. I'll make the drawer treat a closed socket during a drawing the same way it does when idle, by ending its group. The open question is how to reproduce a drawing that never finishes.

A FIFO does this reliably. I create `pic.png` with mkfifo in a temp dir and write a page with an `<img src='pic.png'>`. No one ever opens the write side, so the engine's read of the image blocks and the load never completes. I send Draw with a bound of 120000 so the bound can't be what ends it. I wait for the first reply, Ready, and for the engine to join the group. Then I sleep two seconds so the load is actually sitting on the FIFO, close the socket, and require the drawer to be reaped within 2 seconds. Members still alive in the group after a further 2 seconds must be none. A 2-second limit against a 120-second bound separates "ends at once" from "spins until the bound" with a wide margin.

Two tests now need the same spawn, drive and cleanup code, so I'll move it into a Driven class rather than copy forty lines. Its constructor spawns the drawer the way the program does and leaves the pid at 0 if the spawn fails, so each test asserts `drawer() > 0`. Its destructor closes the socket and kills the group whenever the drawer was spawned. It offers `send`, `next` (the same 60-second patience for the engine's start), `closeSocket` and `endsWithin(seconds)`. In `next`, a false return from ReceiveAvailable now stops the wait and yields nothing instead of failing an assertion inside a helper. The test's own `ASSERT_TRUE` on the result still catches that.

I'll also replace the fixed 500 ms sleep with `engineRuns`, which polls LiveMembers until it sees at least two processes, for up to 3000 × 20 ms. On a slow machine a fixed sleep can flake, and the new test depends on the engine truly running before the close. The old test keeps its behaviour but uses the helper, and its wait for the drawer to end becomes a 20-second bound.

The tests should pin down three things: a close during a blocked drawing ends the drawer within seconds, no engine process survives it, and the idle case still holds.